When searching a chunk of a movie runs out of memory, the scanner does not report it the way it reports a failed read: an exception escapes from the chunked reader instead. Such a failure should end the walk cleanly, like a failed read. The log should say from which byte reading stopped, and a scan that stopped short should still exit with failure.

Right now the chunked reader keeps an optional read error and a separate exception pointer per slot. A read failure comes back as an `Error`, but anything thrown while a chunk was read or searched is rethrown from `next()` when that chunk's turn comes. So `walkMovie` only records `readError` for true read failures, and a `bad_alloc` from the search bypasses `reportWalkEnd` and the "could not read all of it" path in `runScan`. I am folding both into a single `Status` per slot and a `readOutcome()` on the reader, with the out-of-memory failure carried as the `ENOMEM` system error. I prefer this over catching exceptions in `walkMovie`, because the reader already hands out failures in file order, whichever thread met them.

`WalkSummary` then holds a `Status` rather than an optional error. `reportWalkEnd` and `runScan` test `!readOutcome` and read `.error().message`. Separately, `intract2`'s signature is narrowing to the record's file position and record pointer, and its definition needs to follow. The reader test should check these things when a chunk fails:
- `next()` returns false instead of throwing.
- `readOutcome()` carries the `ENOMEM` message.
- `bytesRead()` stops at the end of the last chunk handed out.